When a posting run is cut off partway through appending rows, the rerun clears that key's earlier rows and then appends them again. A row the cut-off run had appended but not yet filled is left behind. It is blank, the key test does not match it, and so it survives as an empty stray record in the table. A resumed run should leave the table as a clean run would, with no leftover blank rows.

Today appendRows passes j.op an info producer that returns an empty string. On resume, it walks every record under order 0 and removes only the live rows that `mine` accepts. A row that the interrupted run appended but never filled has empty key fields, so `mine` rejects it and it stays. The loop cannot just remove every blank row, because a blank row that existed before this op began is not ours to delete.

The fix is to have the op record the table's record count at the moment the appends begin. It recounts first when the file is not locked. On resume, the saved count marks where this run's rows can start. Any live row past that count whose fields all come back empty from `get` is also removed. When the saved info is empty, which is probably true of journal entries written earlier, the loop falls back to removing only the rows `mine` accepts. This bound lets me catch unfilled rows without touching blank rows that were already there.

I also need the `<cstdlib>` include for `strtoul`. In the same spirit, applyTotal now reports a write failure from `writeBuffer` instead of marking the change done.

Tests should cover these cases:
- A run cut between the append and the fill leaves no blank row after the rerun.
- A blank row that predates the count is kept.
- A journal entry with no info still resumes correctly.